The decompose command's help for --span and --iterations no longer describes how convolutive factorisation runs. It should say that it starts from the default model's result, what that costs, and how many extra rounds it takes. Users set time budgets from this text.

The help strings in decomposeCommand describe --span as convolutive bases "for drums" that cost about span times the rounds. The --iterations help lists the default round counts for the default model, --plain, --relax 1 and --bands, and does not mention --span. The convolutive path probably now warm-starts from the default model's factorisation and then runs 50 convolutive rounds. So the old "span times" cost only holds when --plain is used from the start. The new cost is roughly 1 + span / 3 times the default model's time. I'm also dropping "for drums", since the option isn't limited to that.

This is text only, so I keep the option bindings and defaults as they are. I need to check that the 50-round figure and the cost estimate match the options handling and the factorisation code, which I haven't confirmed here. If help output is snapshotted anywhere, that test would need updating. Any documentation that mirrors these strings probably needs the same wording.